Two tests in the work-safety suite, compareAfterVerifyUsesWhatVerifyRead and verifyFailOnTheClockIsListed, each repeat the same long setup. They write a pager from the window, copy what the write left on it, alter a byte or two, recompute the image checksum, start a second board with that image and point the window at it. Only the alteration differs between them. I want that scenario written once, so each test states only what it changes on the pager. New "the pager no longer holds what was written" tests should then be short to add and hard to get subtly wrong, for example by forgetting the checksum.

Today both tests run the same sequence. They start a board on PagerMemory(), put it in f.devices.records through DevicesWithBoard, open the window with startActive, turn off the backup before write, and call Write1Click. Then they take board->memory() as a CodePlugImage, change bytes (setting the logo at kLogoOffset to 'X' and/or flipping the clock's seconds at offset 160), call ImageChecksum so the pager's own checksum covers the edit, start a second board on that image and hand its slavePath to setPortList. The two copies differ only in which bytes get changed. The checksum step is the easiest to drop. Without it the second pager would fail for the wrong reason, and the test would stop pinning the clock or logo comparison it is about.

I'll pull this into a helper in the anonymous namespace. It takes the MainWindowFixture and a callable that edits the copied image, and returns the second board. I'm using std::function<void(CodePlugImage&)> rather than a template. The callers are lambdas and speed is irrelevant here, and a plain signature keeps the helper readable, which means adding <functional>. Another option is a helper that takes a list of offset/value pairs. I'm not doing that because the clock edit reads the current byte and XORs it, so a callback fits better. The helper always applies the checksum after the callback, so callers can no longer skip it.

Callers still need the window after the helper returns. startActive(f) gives back a TfmMain&, and I'll reach it again through *f.window. I still need to confirm that startActive stores the window in the fixture this way. The " Write Success !" assertion stays in each test right after the helper. That way a failed write still shows up as a plain status mismatch and not as a confusing verify or compare result later. The message hooks stay in the tests because they differ: one closes the other board on a YesNo prompt, the other queues a Yes answer.

There is one lifetime change to watch. The first board used to live until the end of the test. Now it is local to the helper and is destroyed when the helper returns, after the port list has already been switched to the second board. That is probably fine, since nothing after the write should touch the first port. I still need to check that the window holds no open handle to it, and that closing it causes no status change or prompt. The returned unique_ptr keeps the second board alive for the rest of the test.

No new test is needed for the helper itself. Both existing tests must pass unchanged. compareAfterVerifyUsesWhatVerifyRead must still list the differing logo with the stamped clock and checksum held back. verifyFailOnTheClockIsListed must still end at " Verify Fail !" with the clock listed. If either starts failing on the write status, the helper's setup has drifted from the original sequence.